On GNOME with the AppIndicator extension, the tray icon often fails to appear on first enabling. The registration call succeeds, but the host drops the item because it arrived while the host was still starting. The item should notice that it is missing from a host's list and register again, a bounded number of times. Hosts that do list the item should be left alone.

Right now StatusNotifierItem registers once whenever the watcher's name appears. A successful answer is taken as proof that the item is shown. GNOME's extension accepts that early call and then drops the item, so nothing shows. I plan to ask the watcher for its RegisteredStatusNotifierItems property a short, fixed delay after each successful registration. If neither our service name nor our unique bus name is in the list, I register again, up to a small cap per watcher. Entries may be a bare name or a name followed by an object path, so I compare only the part before the first slash. Watchers that answer with an error or with a non-list value are left alone. Stale answers are ignored via attempt_, and the re-registration counter resets when a new watcher owner appears.

The test's FakeWatcher needs to expose that property and to "lose" its first few registrations. Over several loss counts, the test pins down that the number of registrations is one plus the losses, capped at the limit. After the check delay it must not grow further. The item should end up listed only when the losses fit within the cap.